The tuning constants for the "words before the burst" rule, together with their long explanatory comment, sit in the wrong place. The rule only weakens the voicing-after check, but it is defined further down, after the unrelated block about a release's highs and what follows them. Anyone tuning the voicing-after thresholds has to hunt for the knob that scales them, and the comment's "a release also comes out of its closure" reads oddly where it is. Please regroup these settings so related tuning reads together. Detection behaviour and every value must stay exactly the same.

At present the voicing-after thresholds, kBurstOverVowelFromDb at 0 dB and kBurstOverVowelFullDb at 6 dB, are followed by a comment and constants about releases whose highs are too small a share of what they added. That block covers kReleaseAfterFromMs, kReleaseAfterToMs and kVowelOverReleaseFromDb and FullDb. Only after all of that come kWordsBeforeFromDb (4 dB) and kWordsBeforeFullDb (8 dB). Their comment says plainly that from kWordsBeforeFromDb of words over the room "the voicing after counts less", and not at all from kWordsBeforeFullDb. So they are a modifier of the burst-over-vowel test. The opening "A release also comes out of its closure" continues the idea of a release opening into a vowel. It belongs beside that test, not after the discussion of struck-body high modes.

I'll move the comment and both constants unchanged, to sit directly after kBurstOverVowelFullDb and before the release-highs paragraph. I'll keep the text word for word and the values at 4.0f and 8.0f. I won't rename or merge anything with the burst-over-vowel pair. The two pairs are separate knobs with separate tuning histories in their comments, and combining them would blur that.

Moving a namespace-scope constexpr earlier can't break a later use. It could only matter if something between the old and new positions defined the same name, and I'll confirm nothing does. Other files shouldn't need to change, though I'll grep for the names to be sure nothing refers to their position. Since nothing should behave differently, the check is that the build is clean. The existing detection tests and any tuning-set scores should also come out exactly the same, with no new tap found or lost under speech.